Three test files each define their own identical RecordingOpener, a BrowserOpener that logs requested URLs instead of launching a browser. Any fix or change to it has to be copied three times. Tests should share one definition so the copies cannot drift apart.

Right now the editor test, the window test and the event view test each declare a class RecordingOpener that derives from BrowserOpener. Each one holds a pointer to a QList<QUrl>, appends to it in open() and returns true. The only differences are the member and parameter names (m_log and log against m_opened and opened) and one explanatory comment. I'm moving this class into one shared test header, recordingopener.h. In each test I replace the browseropener.h include with that header and delete the local class. The event view copy sits inside an anonymous namespace, so the shared version must not clash with anything left in those files.

The shared header has to include browseropener.h itself and keep the same constructor, explicit with a QList<QUrl>* argument, so that existing call sites still compile without edits. The test build may also need to list the new header, and that still needs a look. No behaviour changes, so the existing tests that check opened links are enough to pin it down.